Running a batch of many small statements, especially inside an explicit transaction, costs far more than the work SQLite itself does. Each statement turns its literal values into text before binding them, and its SQL is encoded again. The schema version is checked before every statement even while this connection holds the write lock. Every ROLLBACK throws away and rereads the whole schema, even when nothing about the schema changed. Batches and transactions should run with much less of this repeated work. Results and error behaviour must stay exactly as they are today.

Today the batch entry point splits the text with `traductor_.Dividir` and runs each piece through `piezas.Traducir(i)`. Literals then go to `Enlazar` as texts, and `Paso` calls `sql.toUtf8()` on every run. `IniciarTransaccion`, `ConfirmarTransaccion` and `DeshacerTransaccion` go through `EjecutarDirecto` for BEGIN IMMEDIATE, COMMIT and ROLLBACK, which probably means the text is prepared again each time. `Directa` already keeps `empezarEscritura_`, `confirmar_` and `deshacer_` prepared once. The schema check in `AsegurarEsquema` only skips the version query in its read-only shortcut. Otherwise every statement asks for `VersionEsquema()`. After a rollback, `esquemaLeido_` is cleared unconditionally whenever a schema had been read.

I will use the prepared statements for the transaction commands, through a small helper that raises the provider error the way the code after `Directa` already does in `Paso`. I will also add a counter of write transactions begun here, in both `IniciarTransaccion` and the implicit BEGIN IMMEDIATE in `Paso`, plus a record of which one the version was last read in. While `sqlite3_get_autocommit` says a transaction is open and the counter matches, this connection holds the write lock. No other connection can change the schema then, and our own schema changes already force a reread through `cambiado`. In that case the version query can be skipped. A plain flag such as "in a transaction" is not enough, because a deferred read transaction doesn't hold the lock. That is why the check is tied to the BEGIN IMMEDIATE count.

For rollback I need to know whether the schema in memory came from inside the transaction being undone. I will set a flag whenever the schema is read while autocommit is off, clear it on every COMMIT (explicit, and the implicit one at the end of `Paso`), and clear it on close. On rollback the schema is reread only if that flag is set, or if `VersionEsquema()` differs from `versionEsquema_`, which covers a change made by another connection before our lock.

For literals, a statement of a known form can bind its values as written through `TraducirEscritos`. They are appended after the rewrite's own parameters. A value that does not convert must not turn into an error it wouldn't raise today. `Enlazar` reports it through `ErrorConversion`. When that happens with `escritos` present, `Paso` returns false without running anything. `EjecutarSentencia` then falls back to `traductor_.Traducir(original)` without `escritos`, the same path already used for a stale rewrite. Pieces that are not `Sentencia` keep using `Traducir`. The vector lives in a member between batches so its capacity is reused. I move it out for the duration of a batch so that a nested run doesn't write over it. `Paso` also takes the rewrite's `sqlUtf8` when it isn't empty, which avoids encoding the text again.

`Enlazar` must accept the written parameters and the conversion report. `dialecto` must provide `TraducirEscritos`, `ParametroEscrito`, `ErrorConversion` and `Traduccion::sqlUtf8`. Those still need a look to be sure the types line up.

Tests should pin down several things. A transaction that alters a table and then rolls back must see the old columns. A rollback after a schema read before BEGIN must keep working when another connection altered the table in between. A DDL statement run inside a BEGIN must still be picked up by later statements. A batch containing a literal that doesn't convert must behave as before. COMMIT without BEGIN must still give error 3902, and ROLLBACK without BEGIN must still give 3903.